Several dialog panels (the game settings option panel, the plugin dialog, the action editor) each repeat the same startup code: title height, left offset, shadow and text colour, hiding, and initial size. The copies can drift apart. I want one shared place for this startup look, so every panel starts up the same way.

Today the TPluginOption50 constructor, like TPluginDialog50 and TPluginAction50, calls SetTitleHeight, SetTitleLeft with 50, and SetTitleShadowColor with PlatformColor(8591370). It then calls SetTitleColor(Qt::white), hide() and resize(CreatedSize). Each file keeps its own copies of CreatedTitleLeft and CreatedTitleShadowColor. Only the size and the title height differ between panels. So I'll add a helper, StartDialogPanel in panels/DialogPanelStart.h, that takes the panel, its size and its title height. The shared left offset and shadow colour move inside the helper. A common base-class constructor would also work, but these panels already derive from a base that other panels use, so a free function is the less invasive choice.

The order matters. The setup has to happen before Layout(), since layout probably reads the title height and the size. Calling hide() inside the helper keeps "hidden until shown". In this file the PlatformColor include is no longer needed. The action panel still uses it for its editor colours, so its include stays. A test should check that after construction each panel is hidden, has its CreatedSize, and has the expected title height, left offset 50, white title colour and shadow colour.